Our windows are frameless: we draw the title bar ourselves, so the system frame is gone. With it goes the ability to resize a window by dragging an edge or a corner. A user can hover the border of a resizable window and get no resize cursor, and pressing there does nothing useful. Resizable windows should behave as native ones do. Near an edge or corner, the matching resize cursor should appear, and a left press there should start the window manager's own resize. Windows that are not resizable, or that are maximised or full screen, should not offer this.

Today a Window is a QWidget built with Qt::Window | Qt::FramelessWindowHint. It draws its own TitleBarView, which can already move the window by dragging. Nothing handles the border. The frameless hint removes the decorations the window manager would normally resize by, and our own code never replaces them. The constructor already installs a dispatcher and turns on mouse tracking, so move events are available to work with.

Overriding mouseMoveEvent on Window itself will not work. Most of the edge area is covered by child views: the content view runs up to the sides and the title bar covers the top. Those children receive the events, not the window. What I need is an application-level event filter that looks at MouseMove and MouseButtonPress at whichever widget they are delivered to. It maps the position into the top-level Window's coordinates and decides there. The filter sees each event at the widget it goes to, so a single mapTo into the window is enough. If the top-level is not one of our Windows, the filter clears any cursor it set and leaves the event alone. It has to be installed after the dispatcher, because a press on an edge must be intercepted and consumed before it reaches content such as the title bar's drag.

The geometry goes in Window::resizeEdgesAt, so it can be tested without events. It returns no edges in these cases: the style mask lacks WindowStyleResizable; the window is maximised or full screen (both our own isFullScreen and QWidget's); the minimum size equals the maximum size; or the point is outside the widget. Otherwise a band of kResizeBorder on each side selects left, right, top or bottom. Near corners, a longer kResizeCorner stretch along an edge adds the perpendicular edge, so corner grabs are easier to hit. A static cursorForResizeEdges maps horizontal edges to SizeHorCursor and vertical edges to SizeVerCursor. Corners get FDiag when the corner is top-left or bottom-right, and BDiag otherwise.

For the cursor I use QGuiApplication's override cursor rather than setCursor on the window, because the child under the pointer has its own cursor, which would win over one set on the window. Override cursors stack, so I keep one entry myself. The first time I call setOverrideCursor; after that, changeOverrideCursor when the shape changes; and restoreOverrideCursor exactly once when leaving the edge. A QPointer to the window guards against it being destroyed while the override is up. A Leave event on that window also clears the cursor. While any button is held, moves are ignored, so a drag that strays onto an edge does not flip the cursor.

The press starts a resize only with Qt::LeftButton on a non-empty edge set. It then goes through beginEdgeResize to a protected virtual startSystemResize, which calls QWindow::startSystemResize on the window handle. The filter eats the press only when that call returns true, so if the platform refuses, the event still reaches the content. Making the call virtual lets a test subclass record the edges instead of asking a real window manager.

The tests should pin down several things: the bands on all four sides; corner promotion, including a point a few pixels down the side near the top-left; and the cursor shapes. Through real sent events they should check that a move onto the right edge over child content sets the SizeHor override, and that a press records RightEdge once. Moving back inside should remove the override, and a press inside should start nothing. Finally, maximised or non-resizable windows should report no edges. The header also needs the constants and declarations.